The kernel now has an AArch64 Advanced SIMD route, but the kernel tests still only try the scalar, SSE2 and AVX2 routes for the 8-bit passes. On an ARM machine the Neon code is never compared against the other routes. That includes the fourth-lane averaging check. The tests should cover the Neon route wherever the processor has it, so that it is held to giving identical words.

Right now this test file names the routes that have 8-bit passes of their own in three separate places. RoutesAndThreads loops over Scalar, Sse2 and Avx2, pairing each available route with a thread count. The EveryEightBitRoute suite is instantiated with the same three values. FourthLaneIsAveragedWhenAsked loops over them again. AVX-512 is left out on purpose because it runs AVX2's 8-bit passes. Neon is a new enum value with its own passes, chosen through PassesFor, so it belongs in all three places. If I add Neon by hand to three lists, the next route will probably miss one of them.

Instead I will define one constexpr array of the routes that have their own 8-bit passes, with a comment saying AVX-512 runs AVX2's. The two loops will iterate over it, and the suite will use ValuesIn on it. That array is the single place to edit. On x86 builds, RouteAvailable(Neon) returns false, so the loops skip it. The parameterised IsRunWhereTheProcessorHasIt test probably checks availability against the CPU flags, and on AArch64 Linux those flags now come from getauxval, so "asimd" decides whether Neon is expected. The typed-route list elsewhere also gets Neon. The test should pin down that every available 8-bit route, Neon included, produces the scalar route's words at both thread counts, and that the fourth-lane averaging matches across routes.